Every AST node's text goes to the heap, even though most texts are a few bytes: names, operators, or empty. That costs an allocation per node. Short texts should stay inside the node itself and only longer ones should use the heap. Every path that creates, reads or copies a node must still give each node its own correctly terminated text.

Today makeAstNode calls node->text.assign(text, length), and cloneInto copies with copy->text = node->text. That puts each node's text in its own qestringA buffer. The node now gets a small shortText_ block that sits in what used to be padding. Its text starts out borrowing that block, and a new member setText decides whether a value fits there or goes to the heap. So every writer has to go through setText, not assign. A raw assign or a string copy would bypass the block. A copy of text in cloneInto could also leave the copy pointing into the source node's block. I'll use copy->setText(node->text.view()) so the copy has its own storage.

In makeAstNode, length can be qestl::npos. The old assign presumably handled npos as "read to the terminator", so I build std::string_view(text) in that case and otherwise std::string_view(text, length). The reader, the parser helper and the constructors do not need the same switch.

A test should check these cases:
- a short text that grows past the block and moves to the heap;
- setText given a slice of the node's own text, which is why setText uses memmove;
- a copied node whose appends don't touch the original;
- an untouched node that still reads as empty.